The source has drifted from the project's formatting style. Pointer-to-member declarators, std::function signatures, lambda braces, enum and array layouts and constructor initialisers are laid out inconsistently. Bring the code in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the two std::function members of ThemeColorSlot are written with a space before the parameter list, as in "juce::Colour& (ThemeColors&)". The declaration of colorFieldForKey puts a space between "ThemeColors::*" and the function name. The formatter's output joins both: the function types become "juce::Colour&(ThemeColors&)", and the declarator attaches directly to the name. The same declarator appears in the definition of colorFieldForKey, so it has to change there too.

Lambdas that open their brace on a new line move the brace onto the same line. Short enum and seed lists go one entry per line. Using-declarations get sorted. Constructor initialisers break before each comma.

This is whitespace only. The types, names and signatures stay the same, so nothing about linking or ABI changes. The right check is that the project still builds and the existing theme and prefs tests still pass. No new test is needed.